The test that checks the tracer menu mark follows the tracer during a run opens the default "trace.nes" image. It is not the sprite-DMA loop that the log-comes-back test already uses for the same reason. With the default program, each traced frame can produce far more trace output, so on a loaded machine the log may lag the tracer and the test can go flaky. Both tracer tests should run the same light program, so tracing stays cheap and the tests stay dependable. The two tests should not carry duplicate copies of that setup.

Today TheLogComesBackWhenTracingEnds builds a TestImage inline, a 1-by-1 image whose code at $8000 is sta $4014 followed by jmp $8000, with all three vectors pointing at $8000. Its comment explains why: a frame spent in sprite DMA traces only a few hundred lines, so the log keeps up on a busy machine. TracerMarkFollowsTheTracerWhileARunGoes, though, calls Open(Image("trace.nes")) with no image. Whatever default program that produces probably traces much more per frame. Since this test also turns the tracer on mid-run and checks the menu mark, it is exposed to the same lag.

I could copy the inline block into the second test, but then two copies of the same byte sequence drift apart. Instead I'll move it into a file-level static helper placed above the tests. It returns a fresh TestImage each time, and the explanatory comment moves with it. Returning by value rather than sharing one static instance keeps each Open independent. It also matters in the loop over ways in TheLogComesBackWhenTracingEnds, which reopens the image on every iteration. Calling the helper per iteration gives the same result the local variable did, as long as Image takes the TestImage by value or const reference. That is probably true given the current call passes a named local, but it is worth a quick check.

Nothing else in the tests' logic changes. RunShowsFrames, the Pump calls, the ID_ENABLE_TRACER checks and the "write" bar polling stay as they are. What the tests pin down is unchanged: the tracer mark tracks tracer state during a run, and the log window returns however tracing ends. The only difference is that both now run against the cheap DMA loop, so their timeouts stay adequate under load.